The sine/cosine table lookup sits behind an out-of-line call, so the barber-pole effect pays a function call per sample on its hottest path, and stereo processing makes that cost twice. Lookups should be cheap enough to inline, and every result must stay exactly the same.

Right now SineTable::lookup sits in the source file. It checks whether phi falls in 0 to 2π. A non-finite phi returns t[0]. Any other out-of-range angle is reduced with fmod, with 2π added if the remainder is negative. After that it interpolates linearly between t[i] and t[i+1], with i capped at tableSize - 2. The hot path is the common case: phi already in range, which BarberPole's step keeps true by wrapping phase before it calls sin/cos. That path still goes through a call the compiler probably cannot inline across translation units.

My plan is to move the range check and interpolation into the header as an inline body and keep only the rare fmod wrap out of line, as a static helper. The header then needs <cmath> for std::isfinite. I am not inlining the whole function, because that would put fmod into every caller for a case that almost never happens. The isfinite check stays before the wrap, so the helper only ever receives finite values. A test should check in-range, negative, large and NaN/inf inputs against the previous outputs, including phi exactly 2π, which lands near index tableSize / 2 rather than the clamped index.